When two consoles edit the same network, a save from one can silently overwrite nodes, links or detectors that another console stored after this one loaded them. New rows can also collide with numbers already taken elsewhere. Before anything is overwritten, the operator should be told which rows are affected and asked what to do.

The header declares helpers such as OvikListedKeys and OvikFirstNameNotCp949, but it declares nothing that builds a message about concurrent edits. The save paths now find rows another console changed. The point editor gets back r.Stale from SavePoints, and the Ovik editor compares loader prints and the stored layer. Each of them needs the same wording. So I am declaring three text builders next to OvikListedKeys: OvikStaleQuestion, OvikClashText and OvikTakenText. OvikStaleQuestion takes an othersSaved flag so the box can say that No still saves the other edits. I want these as free functions rather than dialog code, because that lets both editors share them and lets tests call them without a window.

The text comes from TsiLangDispatcher under the "TFormOvikEditor" keys. Each list of numbers is cut at 20 with a "more" tail so the box keeps its buttons on screen. An empty category should produce no line. Tests should check that an empty list is left out, that the list is cut at 20 with the correct remaining count, and that the "No saves others" line appears only when othersSaved is true.